When a year's target SPR cannot be met, the target search stops after a fixed 100 passes. That cap also cuts off searches that do converge, only slowly: a one-age fishery whose regression creeps needs over a hundred thousand passes. A year that got no target also leaves no clear trace in the run's result. The search should run until it converges. It should give up only when it truly cannot get anywhere, and then say on the console why that year has no target. A run with such a year should end with its own exit status.

Today the header defines `kMaxTargetPasses` as 100, and every `YearState` copies it into `target_pass_limit`. That cap is the only thing that ends a target search that never meets its tolerance. The per-year state also keeps `numbers_shrinks` and `biomass_shrinks`, filled from the count that `climb` returns. They are diagnostics that nothing downstream needs. A year without a target goes through `report_no_target`, which writes the "--" form of column 2 and a progress row. It does not say why there is no target, and nothing counts such years.

The cap tries to do two jobs with one number. A search that cycles or stalls would run for ever, so some end is needed. But 100 passes is far below what a slowly converging search can need. I have a case of 128455 passes on a one-age fishery whose regression creeps. Truncating that search changes the answer for a year that does have a target.

Raising the cap alone would let a true cycle spin for a million passes before ending. Loosening the tolerance would change the results of every search that converges today. So I will detect non-termination directly. The next pass depends only on `npoints`, the `point_spr` and `point_mult` arrays, `fmult`, `bracket` and whether the last move was down. If that whole state comes back, the search will go round for ever. I will compare it bit for bit, so that a value that merely looks equal is not mistaken for a repeat. I will also give up when a value stops being finite or when a pass does not move the multiplier. A very large bound, `kTargetPassBound` of 1000000, stays as a last backstop. I will keep it in `RunData` as `target_pass_bound` so a test can lower it without building a pathological fishery.

Giving up has to be visible. `report_no_target` gains an optional reason and prints "No target was found for year N: …" before the progress row. A search that gave up may leave a non-finite SPR at extreme fishing, so column 2 then shows 0 rather than a value the report cannot print. `YearState` gets `target_given_up`, and the engine counts `years_given_up`. A run with such a year should probably still write its rows, then end with the new `kExitNoTarget` status of 4.

I am also tidying the header while I am in it. The shrink counters go, and `climb` returns nothing. The Engine-only convenience overloads of `prepare_fishing`, `project_population`, `equilibrium_recruits`, `evaluate_year` and `year_report_text` go too, along with the `YearState` overload of `table_row_text` and `project_morph`. Tests will call the three-argument forms and check a morph's step through a whole projection instead. `read_management_year` absorbs `read_management_block` and returns false when the file's next block lies beyond the wanted year. `OutputFile::open` takes the name as the definition gives it, so messages quote that name. It also refuses a path that is a folder. `temporary_path` becomes a static helper, and the unused `path()` accessor is dropped. Callers of all of these will need a look.

Tests should pin down several things. A search that returns to an earlier state gives up with its reason and does not loop. A lowered `target_pass_bound` makes a search give up at that bound. A non-finite SPR at extreme fishing shows as 0. The run's exit status is 4 when any year gave up. A slow search that converges past the old 100 passes still reaches its target. On the output side, a folder given as an output path yields the "it is a folder, not a file" message under the given name.